When the interface runs in a right-to-left language such as Arabic, Persian or Hebrew, label text is laid out as if it were left-to-right. Wrapped paragraphs start at the left edge and read in the wrong direction. Labels should read right to left in these languages, and wrapped text should begin at the right. One-line labels should stay where the layout puts them, for example beside a check box or icon on their left.

Today CLabelUI::drawTextIn always passes m_textStyle with kTextNoPrefix to both render.text and render.formattedText. Nothing in that style says the paragraph direction, so the renderer has nothing to go on. The reading direction is now a global switch in the text resolver, read through rightToLeftReading(). The label therefore needs that header, and when the switch is on it should add kTextRtlReading to the style it builds. I compute the style once and pass it to both the HTML path and the plain-text path, so the two cannot drift apart.

Alignment is the subtle part. I could mirror the whole layout, but that would move controls around. I only add kTextRight for wrapped text, meaning kTextWordBreak is set, and only when neither kTextCenter nor kTextRight is already chosen. An explicit center stays as it is. A one-line label keeps its left alignment so it stays next to its icon or check box. The renderer has to honour the new flag, and the formatted layout has to order right-to-left pieces. Tests should check that piece order in right-to-left and left-to-right paragraphs, and that a right-aligned wrapped right-to-left paragraph fills each line from the right.